On a 1280 × 720 laptop screen, a window asked for at 1024 × 768 does not fit. Its bottom part lies off screen, so the lowest rows of the floor cannot be seen or clicked. Such a window should instead become the largest window of the same shape that fits, centred on the screen. The program should still draw at 1024 × 768, and mouse positions should map back onto the right client pixels. A window that already fits should keep the position and size it asked for and map the mouse one to one.

Today the window takes the asked rectangle as it is. `CreateSdlWindow` passes `params.Bounds` straight to SDL, and `SetWindowPos` stores the bounds after clamping each side to at least 1. Nothing compares them with the screen. `WindowToClient` already scales window pixels into client pixels through `GetPresentationViewport`, but only when the window is full screen, and then against `FullScreenClientSize`. A plain window that is too large is just cut off by the screen edge.

I want one model for both cases. The window keeps a `ClientSize`, which is what the program draws at, apart from its `Bounds` on screen. `WindowToClient` then always maps through the viewport into `ClientSize`. The full-screen path already letterboxes with `FitCentred`, so I reuse it to fit the asked rectangle into the usable screen area. That area is the SDL usable bounds, or the whole screen when headless or when that query fails. A rectangle fits if both sides are `<=` the area's; only one that does not fit is shrunk and centred. Message-only windows skip the fitting. A fitted window shows a scaled picture, so the render side has to letterbox a window whose size differs from the client, with black bars; that needs its own test.

The test uses a headless 1280 × 720 screen. Setting {128, -24, 1024, 768} must give bounds 160, 0, 960, 720, a client of 1024 × 768 and a 960 × 720 viewport. The cursor at (160 + 564, 713) must land on client (601, 760), in floor cell (37, 47), which rounds down. A 640 × 480 window at 100, 50 must stay as asked and map one to one.